In the canvas editor, selecting is treated as an edit. Pressing Tab to change which element is selected pushes an undo step called "选择部件", so undo walks back through selections rather than real changes. Each arrow-key nudge is also its own undo step, so nudging an element ten dots takes ten undos, and a nudge does not combine with a mouse drag of the same element. Escape also does nothing during a drag or an insert. What is wanted: selection changes leave no undo entry. A run of arrow-key nudges and drags on one element undoes as a single step. Escape backs out of a drag or an insert in progress.

Today HandleEditKey does its own bookkeeping. On Tab or Backtab with nothing selected it sets selectedElement_ to 0. Otherwise it captures the whole screen, cycles the head with canvas_edit::CycleHead, and pushes a screen step labelled "选择部件". Arrow keys capture the screen, call MoveByDots on the front element, and push another full-screen "移动部件" step when it moved. Every Tab is therefore an undo entry, and every nudge is a separate one that can never merge with another.

The select and place tools are moving onto the document's edit session and onto snapshot commands scoped to one element. HandleEditKey should follow them. Tab becomes session().CycleSelection, with no undo record. The order of the elements that this leaves behind is simply saved with the next save. For arrows I take session().Selected() and record through CSnapshotCommand::Record over ElementScope of that element, using MergeId::ElementPosition. That is the same text and merge id that CSelectTool::PushMove uses, so consecutive presses fold together and also fold with drags of the same element. I would rather not keep PushScreenStep with a hand-rolled merge: a whole-screen snapshot cannot share a merge id with the tool's element-scoped one. I read the canvas size before recording so the lambda does not reach back into the project. Record can return null, presumably when nothing changed, as at the canvas edge, so I push only when it returns a command. Even then the key still returns true, so the canvas keeps it.

Escape with no modifiers goes to ActiveTool().Cancel(). The select tool restores the position recorded when the drag began; the place tool clears the insert kind. When neither has anything to cancel, Cancel returns false, so the key is not consumed. That check has to come before the empty-screen check, because an insert can be cancelled on an empty screen. Tests should pin down several things. Tab leaves the undo stack untouched. Repeated arrow presses on one element undo in one step, and so does a drag followed by arrows. A nudge at the edge pushes nothing. Escape reverts a drag and aborts an insert.